The qtfb simulator used for desktop testing behaves more kindly than the tablet's own display server, so problems stay hidden until the program runs on a device. The tablet's server sleeps for a while after each refresh-mode or full-refresh message and reads nothing from the client during that time. It also hands out a random shared-memory name rather than one derived from the process id and a counter. The simulator should copy both behaviours, with the length of the pause configurable. That way stalls caused by the pause, and clients that guess the framebuffer name instead of reading it from the reply, show up on the desktop.

Right now the server loop polls the control socket, the client link and the refused clients with an infinite timeout. Any readable client data is handled in readClient immediately, so a kSetRefreshMode or kFullRefresh message is processed and the very next message is read straight after. In initialise, the shared-memory file is named qtfb_ followed by a number built from getpid() modulo 100000 times 1000 plus a wrapping shmSeq_ counter. That name is predictable, so a client could work it out instead of taking it from the reply, and the simulator would never catch that.

For the pause, I don't want to sleep inside readClient. That would also freeze the control socket, and the benchmarks need the control socket to keep answering (stats, wait-update, tap) while the client is held up. So instead I'll record a pausedUntil time point on the Link. While now is before it, the loop leaves the client fd out of the poll set and sets the poll timeout to the remaining milliseconds. I round that up with ceil so we never wake a millisecond early and spin. Once the time has passed, the fd goes back into the set with timeout -1 as before. The deadline is set by a small pause() helper, called after both refresh messages, using a new ServeOptions field PauseMs that defaults to 1000. The link's fd still being open means the client's writes just queue in the socket buffer, which is what happens on the tablet.

Edge cases. pausedUntil defaults to the epoch, so a fresh link is never paused. I should check that dropClient and any new connection reset the Link, probably by assigning a fresh one, so that a pause doesn't carry over to the next client. A PauseMs of 0 gives a deadline of now, so the computed remaining time is not positive and the client is polled at once. If the poll returns 0 because the timeout ran out, the loop has to treat that as nothing ready rather than an error. The remaining time fits in an int because PauseMs is an int.

For the name, I'll replace shmSeq_ with a std::mt19937 seeded from random_device and draw from 1 to INT32_MAX. The existing O_EXCL retry loop over up to 1000 tries still handles collisions. INT32_MAX needs cstdint, and the pause needs chrono.

Tests should check that after a full-refresh message the next client message is not applied until roughly PauseMs has passed, and that control commands still answer during that window. They should also check that the announced shm path is the one actually created. On the client side, the latency benchmarks for first frame and tap-after-tab-switch are what show whether the program now stalls behind this pause.